Saving a label sheet can produce a file larger than its reader will accept. The save reports success and replaces the old file, and the sheet then cannot be opened again. A save that would go past what the reader takes should fail as a file-too-large error, and the previous file should be left untouched.

Today WriteFileSafely writes into a temporary file through a SaveArc, flushes it, and then puts it in place of the target. The only limit SaveArc itself checks is the testing capacity, which throws no_space_on_device. So nothing compares the file's size with what its reader will take, and an oversize sheet replaces a good one. I will give WriteFileSafely and SaveFileSafely an optional maxBytes argument that defaults to -1, so existing callers keep working unchanged. SaveArc will count bytes as it already does for the capacity check, and throw file_too_large once a write would pass maxBytes. That lets it take the same system_error path as a full disk, so the temporary file is discarded before any rename. Checking the size only after writing would mean holding or re-reading the whole file.

The bound is inclusive: exactly maxBytes is allowed. WriteLabelSheetFile needs to pass kMaxLabelSheetFileBytes. The header comment must describe the new rule. A test should pin several things. With a limit of 99, a 100-byte writer should return FileError and record EFBIG. The old bytes should remain, with no stray temporary file left in the directory. With a limit of 100, the same writer should save.